When a plan picture is named on the command line, its wall reading probably starts while the window is still being built, competing with getting the picture on screen. The picture should be painted first, with walls read only afterwards. A window that is never shown, as in tests or scripted use, must still get its walls read.

Today readWalls creates the WallReader on first use, forgets the old walls, and starts it at once on the canvas image with the document's dpi and scale. So a file opened at start is probably read before the first paint, and the reading's memory and work come before the picture is seen. I want readWalls to keep forgetting the old map and remembering the underlay flag in wallsNow. While a hold for the first paint is on, it only notes that a reading is waiting. A release then starts the reading that is waiting, and does nothing if none is. forgetWalls has to clear the waiting note, so that a forgotten request is not started later. The actual start moves into its own step and must read the underlay flag from wallsNow, not from an argument. What lifts the hold for a window that is never shown still needs a look, probably a deferred call alongside the paint event.

The test builds a plain rectangle, 2400 by 1800 pixels at 11811 dots per metre with a thick black pen, and saves it as a PNG. It opens a MainWindow with that path twice, once shown and once not. Each time it asserts that no wallReader exists right after construction. It then waits up to 20000 ms for a wall map and expects exactly four walls.